The UI (interface) box on the ship page and the fighter dialog is editable. Typing into it can leave text that names no ship layout, which means no picture, and the fighter page needs special code to undo such typing. The box should only let the user pick listed names. A stored value that the list lacks must still be shown as it stands, and just looking at a ship must never change its row.

Today both pages bind the interface box as an editable list combo through ShowListValue. That forces clean-up code afterwards. CFightDialog::OnInterfaceEdited pushes the box back to its current index and clears the typed text. KeelmarkGenPage::FieldChanged works out a completion with ListExchangeIndex to choose a picture for half-typed text. I want a non-editable mode: the user picks items and cannot type, so all of that code goes away. The catch is a stored name that no item equals. A non-editable combo can only show the text of an item, so I append that value as an extra item at the end. I mark it with a data role, Qt::UserRole + 1, so the next call can find it and reuse or remove it.

The edge cases are these. If the same odd value comes again, the marked item is selected again and not added twice. When a different value comes, the stale marked item is removed first. An empty value selects nothing, with index -1. The lookup is exact and case-sensitive, so a value that differs only in case is kept as its own item and not folded into a listed one. Both pages switch to BindChoice, and the header declares an Exchange::Choice. Tests should check three things. Typing a name that no item starts with leaves the selection alone. A stored odd name survives being looked at. Tabbing through every field of every ship leaves the file unmodified.